Statements written in Oracle SQL now accept SQLite's hex BLOB literal (x'...' or X'...'). That literal is not part of Oracle's grammar, and it lets a BLOB land in a character column. Such statements should fail with the error Oracle itself raises: ORA-00917 inside parentheses, ORA-00933 outside them.

Today Translator::statement() and Translator::body() pass the token stream on without noticing that an identifier x or X followed by a string is SQLite's hex literal. SQLite reads it as a BLOB, so `insert into kelbo.bt (v, c) values (x'6162', X'61')` stores bytes in character columns. Oracle's parser instead sees a name followed by a text. Where a comma or the end of the statement belongs, it reports a missing comma inside parentheses and a statement not properly ended outside them. I want to match that wording exactly.

I'll scan the tokens once, up front, in both entry points. I keep a running parenthesis depth, and I flag only a one-character Ident x or X whose String token starts at the very next position. That adjacency test matters. A column or alias named x followed by a spaced string must keep working, and so must a string like 'x''61', which is a single String token. Tests should pin down both error messages, the values and the select-from-dual forms, and that 'x''61' still stores as the text x'61.